The tqf.ini lookup only knows Unix places: TQF_CONFIG_DIR, then XDG_CONFIG_HOME/tqf, then ~/.config/tqf. A Windows build needs to find tqf.ini where the TQF profile functions look for it, the Windows directory, and to still honour TQF_CONFIG_DIR first. This keeps the converter and the other TQF tools sharing one configuration.

Today TqfIniPath reads three variables through a local getenv helper, EnvPath. It tries TQF_CONFIG_DIR, then XDG_CONFIG_HOME/tqf, then HOME/.config/tqf, and falls back to a bare "tqf.ini". None of that is right on Windows, where HOME is usually unset and the XDG variables mean nothing. Rather than put #ifdef branches here, I move the environment read and the per-system shared folder behind the platform layer: EnvironmentPath and SharedConfigFolder in platform/config_folder.h. The XDG/HOME chain probably goes into the POSIX SharedConfigFolder, and the Windows one returns the Windows directory. The order stays the same: the override first, then the shared folder, then the bare name when nothing is found.

The tests have to split by system. On POSIX they still check the XDG and HOME chain. On Windows they check that TQF_CONFIG_DIR wins and then that the parent folder matches WINDIR, compared without regard to case. They also check that ProgramIniPath is unchanged. The CLI help text that describes where tqf.ini is looked for must change to match.